The catalogue templates (certificate, CRL, PKCS#8 keys, EC private key, PFX, EC signature) are meant to both read and produce DER, but nothing checks that a tree filled element by element from a decoded instance builds back to the same octets. When a caller hands an element its complete encoding, the builder should write it exactly as given, whatever the element's type, including NULLs and fixed OIDs. Today that does not reliably hold. We want this fixed, plus a test over OpenSSL-made files showing that each template decodes its instance and a fresh instance rebuilt from it gives identical bytes.

Right now TScASN1Compiler::CalcSizes reads the null flag and then goes straight into a switch on D.DataType. Each type computes its own size there. An element whose Status_ carries lsIsEncodedData because the caller supplied a whole encoding through SetEncodedData is probably still sized by its type's own branch. For most leaves that lands on the supplied bytes anyway. A NULL or a fixed OID, though, probably has its content settled by the template, so the caller's bytes are not what gets measured or written. The round trip I want to check breaks on exactly those elements, which turn up throughout certificates and keys as algorithm parameters and identifiers.

The fix belongs ahead of the switch. If the element is not null and lsIsEncodedData is set, D.Size becomes the size of D.Data and CalcSizes returns 0. No type-specific logic runs. I considered adding an encoded-data check inside the NULL and OID branches only. That spreads the rule over several cases, and the next special type would need the same patch. One early return states the rule once: a complete encoding from the caller wins over the type. I'm returning 0 to match what the leaf branches give back. That value still needs a look against how the callers use it, so that predefined sizes don't shift.

For the test I need a walker that copies a decoded tree into a fresh instance of the same template. Leaves get their encodings. Structures get filled member by member, so the builder really recomputes every length. A decoded CHOICE stays null, so the walker selects the same alternative by name in the target and recurses into it. Arrays get SetItemCount and then a copy of each item's children. A structure is only walked when both sides have the same non-zero child count and it is not dtAny. Anything else is set from its encoding.

The tricky part is tags. GetEncodedData returns the element's bytes with any explicit wrapper, but Build adds that wrapper again. So for a context tag at or above 0x80 (and not 0xFF) that is not implicit and not itself a CHOICE, I strip one header using TScASN1Header::ReadLength, starting after the one tag byte. An alternative inside an explicitly tagged CHOICE, which I take to be a CHOICE tag at or above 0x40, begins at the CHOICE's own tag. It needs one more header stripped, and it is treated as a leaf rather than walked. That assumes single-byte tags, which holds for these templates as far as I know.

Null elements in the source are skipped, which leaves the target's absent OPTIONAL members absent too. The same file can be checked against more than one template. ec.p8 goes through both asn1_EC_PKCS8_KEY_DESC and asn1_PKCS8_KEY_DESC, which exercises the generic and the specialised layouts.

The test, in the OpenSSLFiles fixture, should cover ca.der, crl.der, ca.p8, ec.p8 under both key templates, ec.der, ca.p12 and sig.der. For each one, ParseBytes must succeed, and the hex of the rebuilt To.Build() must equal the hex of the file. The failure message should carry the file name and the description number. That pins the encoded-data rule for NULLs and fixed OIDs, and it checks that CHOICE, array and explicit-tag handling reproduce OpenSSL's octets exactly.